Short sound cues sometimes get cut off or are never heard at all, especially when the audio device has been idle. The output stream closes too early: it closes half a second after the last sample is handed to the sink, not after the sound has actually played. Every cue should play in full, and the stream should still close afterwards so the sound server can let the device sleep between cues.

Right now SoundFilePlayer listens to QAudioSink::stateChanged. Once the sink reports IdleState and the buffer source is at its end, it starts the single-shot drained timer with a fixed 500 ms interval, and the timeout calls release(). That timing depends on when the samples leave our buffer, not on when they come out of the speaker. A short cue can be handed over almost at once, but the server may start the stream late while an idle device wakes up, and it still holds queued audio. So 500 ms after the handover, the stream can be torn down before the sound has been heard.

My plan is to drop the stateChanged hook and start the timer straight after sink->start(). Its duration becomes the sound's own length plus a larger margin. QAudioFormat::durationForBytes gives microseconds, which I divide by 1000 for milliseconds. It takes a qint32, so I clamp samples.size() to INT_MAX first. Decoded data is capped at maxDecodedBytes, so the clamp is only a guard. I also raise drainMs to 2000 to cover device wake-up. The interval is now passed to start(), so the constructor no longer calls setInterval. The StoppedState check after start() still runs release() when the output refuses the stream, and I should check that release() stops the timer in that case. A test should confirm that the timer interval equals the sound's duration plus the margin, that the stream is released after it fires, and that a refused stream is released at once.